Once the user confirms quitting at the unsaved-changes question, the app should stay committed to exiting: a further close request arriving while it shuts down should not ask again. The closing test still demands the close flag be cleared even after an exit, which contradicts that.

The table-driven test in ClosingTest walks cases that each ask the unsaved-changes question, press Enter, and check the recorded exits. It then asserts `own.close_in_progress` is false for every case, including those where Enter leads to an exit. That made sense when the flag was cleared after every answer. Now a confirmed exit should probably leave the flag set, so a second close while shutting down is not met with another question. Only the cases where Enter keeps the window open still need the flag cleared, so that a later close asks again. I'll guard that assertion on `!c.exits_on_enter` and use EXPECT_FALSE, keeping the case name in the message.

I'm not asserting the flag is true on the exit path here. Whatever production change sets it still needs its own check. The exit itself is only recorded, so the test process keeps running. That means the run-app test, which closes repeatedly across title steps, has to reset `flags.close_in_progress` before each `request_close`. Otherwise every step after the first would skip the question.